Every new block of texts in the piece table costs a large zeroing pass over per-entry arrays that are always written before they are read. For small files this clearing outweighs the real work, so starting a block should skip it without changing behaviour.

Today `insert` creates each `Texts` block with `std::make_unique<Texts>()`. That value-initialises the whole struct, so `end`, `first` and `tag` (about 48 KiB together) are zeroed, which is more than a small file's entire run. Those arrays do not need it: each entry is filled as its text comes in, and only entries below the count of texts are read. So I switch the allocation to `new Texts`, which default-initialises. `Bytes` keeps its own member initialisers. The per-entry arrays are then left as raw memory, and I document that contract on `Texts`.

`several` is different. It is a bitset over the block, and its bits are probably set and tested individually rather than written whole per entry, so garbage there would be wrong. I give it a `= {}` member initialiser, which zeroes only that small array even under default-initialisation. The conversion's chunk buffer gets the same treatment elsewhere, moving from a zeroed `std::vector` to an uncleared `char[]`. Tests should check that texts spanning several blocks, and texts with several pieces, still read back correctly. Running them under a memory sanitiser should confirm nothing reads an entry at or past the count.